The list of supported languages ("ko", "en", "ja") is hard-coded separately in the agreement code and in the preferences code, and the colour theme names are hard-coded too. These lists should come from the shared data files, so the languages and themes stay the same everywhere. If the data files and the enumerations disagree, the build should fail.

In this file, kLocaleNames is a local constexpr array of three strings, "ko", "en" and "ja". to_string on AgreementLocale and the parsing code probably index it by the enum's value. Preferences has its own copy of the same array. So there are two places to edit whenever a language is added, and nothing ties either copy to data/locales.json. I'll take the names from the header generated from that file, agreement/data_locales.hpp, and delete the local array.

The enumeration AgreementLocale stays written by hand because other code names its members. The risk is that the enum and the data file drift apart. A static_assert that kLocaleNames.size() equals AgreementLocale::ja plus one catches a change in count. It won't catch two names swapped in order, so the comment on the enum has to say the order must match. Preferences needs the same treatment for its locale and colour theme lists. A test should check that to_string maps each enum value to the expected code and that parsing round-trips.